Copying files and folders can follow a link planted at the destination and overwrite a file elsewhere. It can hang on a FIFO that has no reader, and it can loop forever on a folder link that points back up the tree. Copies should replace such links, refuse odd files without waiting, and stop on cycles. Whole-file writes should also not block on a FIFO.

Today only createNativeOutput opens its file carefully. It uses O_NONBLOCK so a FIFO fails with ENXIO instead of hanging, O_NOFOLLOW so a link cannot redirect the write, and keepOnlyRegular. copyOneFile and writeWholeFile call plain ::open with O_WRONLY|O_CREAT|O_TRUNC, so they follow links and can block on a FIFO. copyFolderContents recurses into anything that stats as a directory, so a link back up the tree never ends. I'll move the open logic into one header-declared helper that takes a link policy, rather than copying the flags into three places. Page streams refuse links. writeWholeFile follows them but still refuses FIFOs. Copies replace the link: on ELOOP, lstat to confirm it is a link, unlink it and reopen, so the link's target stays untouched.

For cycles, I'll carry a chain of (dev, ino) pairs down the recursion and fail with ELOOP when a folder repeats. Separately, a pattern copy needs a folder as its destination. Tests should pin down that a link target keeps its contents after a copy, that a FIFO destination fails promptly, that a looping folder copy fails without nesting, and that createFile refuses a link.